The settings page in the main window sits flat on the content. It should look like a raised panel and cast a shadow onto what lies beneath it, so it reads as separate from the header. The lightbox and card must stay layered above it.

Right now the main window component's children are, from bottom to top, the header, the settings page, the lightbox and the card. The layout test pins that exact order. I want the settings page to be drawn as a panel with a shadow. A child component can't paint outside its own bounds, so the shadow needs its own component. It goes in as a sibling directly below the page and follows it around. That makes five children. The new one sits between the header and the page, and the lightbox and card stay above both.

The ordering test has to change to match. The shadow component is probably private to the main window, so I can't take its address. Instead I'll collect the children and assert there are exactly five. Then I'll compare them against header, whatever sits at index one, the page, the lightbox and the card. That still checks that nothing sits above the lightbox or card and that one other child lies just under the page. I'll add a comment to explain the extra slot.